The configuration tool's main window does all of the shell's and the page models' work on the GUI thread. A 100 ms single-shot timer drives the shell, and button handlers call the shell core directly and then redraw. Any slow device exchange therefore stalls the window. We want the shell core and the page models to live on a separate device side. The window should only draw copies of what that side reports and should hand it the user's actions. That keeps the UI responsive during link traffic and gives the device state a single owning thread.

Right now MainWindow holds a Shell reference and a QTimer. startCycle arms a 100 ms single-shot timer, and onTick drives the shell. sync reads the shell's view directly and compares drawnRevision_. Handlers such as the tab strip call shell_.RequestTab and then sync immediately. The system page builds its own SystemPageModel and its own services, including the message dialog. It calls model_ methods from its slots and redraws through syncModel. Everything touches shell state on the GUI thread, and that is the thing I need to move.

My plan is to give the window a DeviceExecutor and a ViewBoard. The device side calls publish(). publish compares the shell, system-page, parameters and tree revisions against the values last published and puts a WindowViews copy (shell, system, parameters) on the board. The board's notify queues sync onto the GUI thread, and sync draws from Take(). User actions go through post(), so RequestTab and PlaySound become posted tasks. I considered keeping the timer and locking a shared mutex around every read. That would still run device work inside GUI callbacks and would spread locks everywhere, so copying the views and posting tasks is cleaner. The dictionary is the exception: the GUI still changes its options directly, so that path takes DictMutex. The timer, startCycle and onTick go away. The header now needs full ParametersPage, SystemPageModel and ViewBoard definitions, because WindowViews holds the views by value.

Other code has to follow. SystemPage now takes its services and a Post function from outside. The model is documented as device-side only, and its actions go through toModel. Its sync takes both views, replacing the separate syncModel. The operating-mode click can no longer draw the result immediately. It resets drawnModel_ so the device's choice is drawn once it is published. The LogControl callbacks switch the COM log, so they must run only on the device side. Whoever constructs MainWindow, probably the application entry, must now supply the executor and services and call publish after each device cycle. I still need to check that.

For edge cases, all published revisions start at ~0 so the first publish always happens. Clicks posted before the first publish must not be lost, and a redraw while a task is pending must not revert a control the user just changed. Tests should pin down a few behaviours. Publish should be a no-op when no revision moved. A posted tab request should reach the shell only through the executor. sync should draw from the board's copy without touching the shell or the model.